The security screens test checks that the app-usage process list shows four tasks after a check. It only checks this through the QML debug value, though. It never verifies that the underlying task-row model behaves as a correct Qt item model while checks replace its contents. A broken row model could mis-signal inserts, removes or resets and still pass. We want the test to catch that, and to confirm that the model itself reports the expected row count.

Right now the test opens the security page at desktop and mobile widths and runs a check. It then confirms that "debugTasks" reads "4", that taskCard_100 exists and that the verdict and last-update label appear. None of that exercises the contract of the model behind the list. If replacing rows emitted the wrong begin/end signals, QML might still render, and the test would pass. I want a standalone AppUsageTestModel in the test with a QAbstractItemModelTester attached to its taskRows(), in Fatal reporting mode, so any contract violation aborts right away rather than becoming a warning. The tester has to be attached before the width loop, so it watches the model from empty through each replacement. That means including AppUsageTestModel.h and QAbstractItemModelTester.

After the debug-value check inside the loop, I'll also assert that rows.taskRows()->count() equals 4. This ties the QML-visible count to the model. I should still check that count() exists on the rows type and that this separate instance is really fed by the same service the page uses. If it isn't, the count assertion won't hold, and I'd need to wire it differently. The TaskManagerHomeModel sort test gets the same kind of tester on model.rows(), so reorders there are also checked against the model contract. The existing expectation of no warnings stays in place.